On Windows, the host mishandles file and folder names that contain non-ASCII characters. Paths arrive as UTF-8 but are read in the system code page. An output folder named with, say, accented letters gets created wrongly, or not at all. Paths should work the same on every platform.

In runApply the --output-dir value is a std::string holding UTF-8. It goes straight to std::filesystem::create_directories and is_directory, which build an implicit fs::path from it. On Windows that conversion assumes the active code page. Non-ASCII names are therefore mangled: a folder may be created under the wrong name, or is_directory fails and we throw "cannot create the output folder". I want both calls to convert through pathFromUtf8, the same helper the rest of the host now uses for reading, atomic writes, batch planning and LoadLibraryW. I am not switching to std::u8path, because one helper keeps every site consistent. The error message keeps the original UTF-8 string, so nothing has to be converted back.

The batch planner joins against this same folder string, so both places must agree on the conversion. A test should run apply with an output directory whose name has non-ASCII characters. It should check that the folder exists under exactly that name and that the outputs land inside it.